Reading a spreadsheet row by row is error-prone because the row reader's "false" means two things: the sheet has ended, or the sheet cannot be read. Each caller has to check whether an error text was filled in to know which one happened, and it is easy to treat a damaged .ods or .xlsx as simply finished. The row readers and the related opening steps should report the end of the rows and an unreadable sheet as separate results. A broken workbook should then never pass for a short one, and its message should always reach the user.

Today `SheetStream::next` returns a bool and fills a `QString& errorText`. In the ODS stream it returns false at the table's closing tag, when `findTable` does not find the named table, when the XML runs out, and when a limit or a malformed cell is hit. Only the last group, and the XML running out on a parse error, set `errorText`. So "false" covers both a clean end and a failure, and the caller has to look at the string to tell them apart. `findTable`, `readRow`, `readCell`, `numberRow`, `countCells` and `readOdsTableNames` follow the same pattern. The xlsx stream and `WorkbookReader::Impl::openOds` do too. `openOds` even keeps a throwaway `unread` string for the manifest read.

I want each of these to return a `Failure`: an empty one means fine, and `Failure::failed(text)` carries the whole message. `next` also gets a `bool& more` that says whether a row was produced. With `more` set to false at the top, every early return leaves it false unless a row is actually handed out. That gives three outcomes that cannot be confused. I could have kept the bool and just cleared `errorText` more carefully, but then the caller would still have to inspect the string to know what happened. With the failure as the return value, an `if (Failure f = ...) return f;` chain cannot drop it.

In the ODS stream I'll fold the shared tail, `numberRow` then `countCells`, into a small `rowTaken` helper. It sets `more` only after both pass, so the repeated-row path and the fresh-row path behave the same. `findTable` needs care. It has to say three things: the table was found (`m_inTable`), it is absent (`m_done` with no failure), or the XML is broken. I'll set `m_done` before the error check, so a later call does not resume scanning after an error. `next` then returns an empty failure with `more` false when the table simply is not there. That matches the old behaviour, where `errorText` stayed empty in that case. The limit checks keep their thresholds: `m_rowNumber >= MaxRows`, `m_cells > MaxCells`, and `column + repeats > MaxColumns`. The numeric and date parse errors keep their texts.

`readOdsTableNames` should use the `noSheets` helper for the "no sheets" message rather than spelling out the `damaged` clause inline. That way the wording is probably shared with the xlsx side.

Other places have to move with this. The `SheetStream` interface and its comment, the xlsx stream's `next` and `readRow`, `Package::open` and `Package::read`, `readXlsxBook`, and `WorkbookReader::open` and `openOds` all switch to the new type. `Impl::error` becomes a stored `Failure`. In `workbookKindOf` and the manifest check, the truth test flips: success is now `!zip.open(bytes)` and `!package.read(...)`, so I have to invert those conditions carefully. Any other callers of `next` need a look so they loop on `more` instead of on the return value.

Tests should cover these cases:
- A table that ends normally gives `more` false and no failure.
- A table name that is not in the document also gives `more` false and no failure.
- Truncated or malformed content.xml gives a failure with the XML message, and `more` stays false.
- Passing the row, column or cell limits yields the right messages.
- A repeated row is handed out as many times as its count, each time numbered, until a limit is reached.
- A document without tables reports the no-sheets message.
- An encrypted manifest still reports password protection.